The CP932 codec depends on the shared ASCII word-widening helpers (WidenAsciiWords and NarrowAsciiWords), and so does the UTF-8 code next to it. Those helpers should go, and neither codec should need them. CP932 decoding and encoding must still move quickly through long ASCII runs, because most real text is mostly ASCII. Output must stay exactly the same: the same characters and bytes, the same replacement for each broken or unassigned byte, the same "?" for each character that cannot be encoded, and the same replaced count.

Today DecodeCp932 and EncodeCp932 each use a two-phase while loop. When the CP932 table maps ASCII to itself (Cp932AsciiIdentity), the loop first hands a run of ASCII to WidenAsciiWords or NarrowAsciiWords. It then finishes the run one unit at a time. After that, an inner loop sends everything up to the next ASCII unit through the tables. These helpers are the only reason the codec includes AsciiWords.h. Since the helpers are going away, the fast path has to live inside the codec.

I will flatten each function into a single for loop over i. At the top of each step, when ASCII is identity, an inner loop loads a block with memcpy and tests it against a high-bit mask. It copies the block if the test passes and stops at the first block that fails. Then comes a bounds check. A single ASCII unit is written and the loop continues. Anything else falls through to the table code. The decoder reads 8 bytes and masks with 0x8080808080808080. The encoder reads 4 UTF-16 units, which is also 8 bytes, and masks with 0xFF80FF80FF80FF80, so any unit of 0x80 or above stops the run. The guards i + 8 <= size and i + 4 <= size keep each memcpy inside the buffer. memcpy also avoids unaligned loads, which is why the file now includes <cstring>. I could have kept a small private copy of the helpers, but inlining them keeps the codec self-contained and keeps the mask logic where it is used.

Because the loop now advances by ++i, the pair and surrogate handling has to change index form. The decoder checks i + 1 < size and calls PairChar(b, in[i + 1]), and it bumps i only when the pair is valid. The encoder skips a following low surrogate the same way. The comment about one replacement per broken byte still holds. A lead byte whose trail byte is invalid still yields UndecodableByteChar, and the trail byte is read afresh on the next step, so an ASCII character after a broken lead byte is kept. When ASCII is not identity, every unit goes through the tables as before. One cost is that after a lone ASCII unit, the next step tries the block loop again. That is harmless and only slightly slower on short mixed runs.

The UTF-8 side changes too. DecodeUtf8Into stops using WidenAsciiWords, and I plan to use SkipAscii to find where the run ends and then copy the run. I still need to confirm SkipAscii is declared where TextEncoding can reach it. AppendUtf8 drops its run handling, along with its awkward --i correction, and writes each ASCII character directly. Once nothing else includes AsciiWords.h, the header and its build entry can probably go, but that needs a check across the project.

The boundaries I most want covered are these. Decode inputs of lengths 7, 8, 9 and 16, where a high byte falls at each position inside a block. A lead byte as the very last byte. A lead byte followed by an ASCII byte. For the encoder: strings of length 3, 4 and 5 with a non-ASCII unit at each position. A high surrogate at the end. A valid surrogate pair, which must produce one "?" and add one to replaced.

Tests should pin these down with byte-for-byte comparisons against known expected output. Round-trips on mixed Japanese and ASCII text should also produce exactly what they produced before. The same goes for UTF-8 decoding and appending of pure ASCII, mixed text and text with broken surrogates.